The connection settings file that the program writes (VERuzudive.ini) only carries the original fifteen lines: the data paths, dialling options, language and the SMTP mail settings. It has no way to record how many days count as stale, where alerts should be mailed, or how many lines may be used at once. After saving, those settings are lost. They should be written as their own keys after the SMTP subject and carried into the live settings like every other value. The existing behaviour must stay as it is: the .bak copy, owner-only permissions and CRLF lines.

Right now the INI writer goes through the key table in order, from DATAPATH to SMTPSUBJECT. It writes each value as a KEY=value line ending in CRLF under the "[VERuzudive Instellingen]" header. It keeps the previous file as VERuzudive.bak, sets both files to mode 0600 and copies the values into app.settings. The SMTP subject is stored in the file's single-byte encoding, so the euro sign becomes \x80. The stale-day count, the alert address and the lines-at-once count never reach the file or app.settings through this path. The values struct has no fields for them.

I'd rather add three entries to the existing key table than write the new lines by hand after the loop. The table already drives writing, reading and copying into settings, so the order and the CRLF handling come for free. STALEDAYS, ALERTADDRESS and LINES go after SMTPSUBJECT, so existing files keep their layout and only gain lines at the end. ConnectIniValues gets staleDays (default 2), alertAddress and linesAtOnce (default 1). The two counts are int16_t, so the table has to handle numeric members alongside the string ones. I probably need to check that the handler converts them both ways, and that reading an older file without these keys leaves the defaults alone.

In the test fixture I'll give the three values values that differ from their defaults: 4, "ops@example" and 3. That way a key that is silently skipped shows up. The whole-file comparison should pin the exact order, with the three new lines after the SMTP subject. The test name about "fifteen lines" no longer fits, so it should describe writing every key in order. The .bak and mode checks stay as they are. I'll also assert that StaleDays, AlertAddress and LinesAtOnce end up in app.settings.